Each body write and each body-directory sync looks up the SYNC_FILES_ON_FLUSH setting again. For the small bodies this store mostly handles, that lookup costs more than writing the body. The setting should be read once, when the file handler is initialized, and then apply to every body written through that handler.

The stream a body is written through and the directory sync that follows it must always agree on whether to sync. Callers will create body streams through the handler instance, so CreateBodyStream becomes a call on the handler rather than a free-standing one.

Today `FileHandler::SyncBodyDirectory` begins by calling `SyncFilesOnFlush()`. The static `CreateBodyStream` calls it as well, to decide whether the `FsFileOutputStreamImpl_t` under the scrambling stream syncs on close. So every request looks up the configuration at least twice. If the setting changes between the two lookups, a body could be synced on close while its directory is not, or the other way round. Reading the configuration is not cheap compared with writing a small body, so this cost lands on the hot path of every request.

My plan is to read the setting once in `Initialize`, store it in a per-handler flag that defaults to false, and have both `SyncBodyDirectory` and `CreateBodyStream` use that flag. For `CreateBodyStream` to reach the flag it has to stop being static and become a const member.

One alternative is a process-wide cached value. I don't want that. Tests set the key per test and may create several handlers, and a global cache would leak state between them. A second alternative is to keep `CreateBodyStream` static and add a bool parameter. That pushes the configuration lookup back onto every caller and reopens the chance of a mismatch with `SyncBodyDirectory`. Tying the value to `Initialize` keeps it next to the other startup work, such as building the buffer path and counting body directories. The header comments for `Initialize`, `SyncBodyDirectory` and `CreateBodyStream` should say that the setting is read there, once.

There are edge cases to note. A change to SYNC_FILES_ON_FLUSH after startup is no longer picked up until the handler is initialized again. I'll document that in the header. A handler used without `Initialize` syncs nothing, because the flag defaults to false. `OpenBodyStream` does not depend on the setting, so it can stay static.

Every caller of `FileHandler::CreateBodyStream` must switch to calling it on the handler. That includes the `WriteBody` helper and the direct uses in these tests, and the benchmark loop that calls `KaNuvSnf::FileHandler::CreateBodyStream`. Other call sites in the project still need a search.

The fault fixture needs the most care. Its `SetUp` currently calls `handler_.Initialize` right away, and the tests set the key only afterwards. With the read moved into `Initialize`, those tests would run with sync off. I'll move initialization into a `Start(bool sync)` helper that sets the key first, or clears it by passing nullptr, and then initializes. Each fault test then calls `Start` with the mode it needs: true for the power-cut survival test and the failed-sync test, false for the full-disk test.

To pin down the once-only read, the no-sync test should call `Start(false)`, then set the key to "true", and still expect no syncs and a lost body after the power cut. That shows the later value is ignored. The sync test should still count the syncs made and show the body and its new directory surviving. The failed-sync test should still see `Close` throw `IOException_t`, which proves the stream picked up the flag from the handler.